Linear interpolation in remap and warp samples one destination voxel at a time, which is slow on large volumes. I want voxels whose source positions all lie inside the source box to be sampled several at once with SSE, so linear remap and warp get faster for every voxel type. The results must stay bit-for-bit identical to sampling one voxel at a time. That includes integer rounding and positions that fall on the box's far faces, and it must hold whether a voxel is sampled in a group or alone. Nearest and cubic behaviour must not change.

Today `LinearSampler::operator()` handles one position. It finds the lower and upper tap and the fraction on each axis with `axis()`: it truncates, moves a position on the box's last voxel back to the taps of the voxel before, clamps a negative lower tap to 0, and sets upper to the unclamped tap + 1. It then fetches the eight taps from four rows and forms the trilinear sum inline, which `fromLinear` rounds half to even for integer types. `remapKernel` and `warpKernel` call `inside.contains` and then the sampler for every destination voxel. Nothing here uses SIMD. Almost all of the work in the interior of a volume could run four lanes at a time.

My plan is to process groups of four adjacent destination voxels. When all four positions pass the box test, one four-wide call does the axis arithmetic in SSE registers, gathers the eight taps per lane as scalars into `__m128`, blends them, and stores four results. A group with any voxel outside falls back to the scalar path voxel by voxel, and a scalar tail loop takes the leftover voxels of a row. Each sampler gets a compile-time `kFourWide` flag. The kernels check it with `if constexpr`, so nearest and cubic compile to exactly today's loop. Cubic already has its own four-wide interior path, so I leave it alone.

The hard requirement is bit identity. To guarantee it I take the blend out of `operator()` and put it in one template, `blend`, that both the scalar and the vector path instantiate. The float and `F4` versions then do the same multiplies and adds in the same order. A second, hand-copied formula could drift, or be contracted differently by the compiler. The axis step has to match `axis()` lane by lane. Truncation is `cvttps`/`cvttpd`. The last-voxel adjustment adds the all-ones mask from a compare with `last`. The clamp to 0 is an and-not with the sign mask. For double positions I take the fraction in double and only then narrow it to float, which I believe matches what the scalar `axis()` does with a double coordinate; I still need to look closely at that. Integer output goes through `_mm_cvtps_epi32`, which rounds ties to even under the default MXCSR mode and so agrees with `roundHalfEven`. A trilinear blend of in-range taps stays in range, so I plan no saturation there, but I should confirm that for each integer type.

Warp has a trap of its own. Positions come from repeated addition of `m[0]`, `m[4]` and `m[8]`. The grouped loop must record each lane's position and advance it with the same additions in the same order as the voxel-by-voxel loop. Otherwise the tail and the fallback voxels would drift from the current results. Remap reads its positions directly from the maps, so it can pass the map pointers straight through. Both kernels need `std::decay_t` of the sampler type to read the flag.

Edge cases: positions exactly on the far faces (x1, y1, z1) take the last-minus-one tap in every lane. Positions at 0 produce no negative tap. For float output, `_mm_storeu_ps` writes the value that `fromLinear` would return. Mixed groups must leave outside voxels untouched, just as today.

The test should compare the two paths directly. I fill one map with full groups of in-box positions, with some of them forced onto the far faces. A second map holds the same positions spread out, with a NaN in front of every three, so each group fails the box test and goes voxel by voxel. For every voxel type the outputs must then match exactly, bitwise for float.